The sparse Cholesky factorization always uses CHOLMOD's default fill-reducing ordering strategy, so there is no way to compare orderings on a given problem without rebuilding. I want to pick the ordering at run time, the way supernodal mode is chosen, to compare fill and speed.

Right now the Library constructor silences CHOLMOD output, picks supernodal or simplicial from the FRACFLOW_SUPERNODAL environment variable, and sets final_ll so the factor is L L'. The ordering itself is left at CHOLMOD's defaults, where it may try several methods and keep the best. I want an ordering knob that works the same way as the supernodal switch: a FRACFLOW_ORDERING environment variable read once in the constructor. That keeps the interface and its callers unchanged, and when the variable is unset the default behaviour stays exactly as it is.

When the variable is set, I restrict CHOLMOD to a single method by setting nmethods to 1 and choosing method[0].ordering. The value "metis" maps to CHOLMOD_METIS and "nesdis" maps to CHOLMOD_NESDIS. Any other value, including a misspelling, falls back to CHOLMOD_AMD and raises no error. That is fine for a diagnostic switch, but it is worth knowing. METIS and NESDIS also need CHOLMOD built with partition support, so whether our build has it still needs a check. I need <string> for the comparisons. A test should factor the same matrix under each setting and check that the solutions agree.